A ring picked from the core library is always wound and checked with whatever windings were stored on the pick itself. The insulation inputs typed in the safety view (number of windings, mains voltage, gaps) have no effect on it, and opening a MAS design that carries a ring does not bring that ring's windings or safety settings into those inputs. The library view, impedance, emissions and MAS export of a picked ring should all follow the safety inputs. Otherwise the ring the user checks is not the one they asked for.

Today every place that works on the picked ring dereferences ringPicked_ directly. ShowLibraryView passes it to DesignOnRing, ShownImpedance to RingImpedance, ShownEmissions to RingEmissions, and the MAS export does the same. So those views use the windings and safety settings frozen into the RingEntry when it was picked or opened. When the user edits safetyEntry, the ring views do not change. I want one accessor, PickedRing(), that copies *ringPicked_, sets its windings from safetyEntry.windings, and attaches safetyEntry as the ring's safety only when a mains voltage has been typed. Every consumer then calls it. I prefer this to writing the safety inputs back into ringPicked_ on each change, because the stored pick stays as it was and there is one place that decides how a ring is wound. RingLabel(*ringPicked_) can keep reading the stored entry, since the label does not depend on windings.

OpenMasDesign is where the stored ring's data has to flow the other way. A document's ring carries its own windings and perhaps its own safety block. The safety inputs now wind the ring, so I copy them into safetyEntry. If the document has a safety block, it replaces safetyEntry wholesale. That would overwrite the windings with whatever that block holds, so I set the windings again from doc.ring->windings afterwards. Without a safety block, the previously typed mains and gaps stay as they are and only the windings change.

Safety_Change also needs to refresh the ring views. It will probably call FollowDesign, and FindRing should seed its search with the same windings and safety. A test should open a MAS file with a ring and check that safetyEntry takes the ring's windings. It should then change the safety inputs and check that the shown impedance or emissions of the picked ring follow. It should also confirm that without a mains voltage, no safety is applied to the ring.